A path copied from the JSON listing, which puts the magnet first and then a blank ("m101 Show/Season 1"), is not accepted by ls or stream. Only the form ls prints, with a slash, works. Users should be able to paste either form.

When an id after the m is too long, the command just says "no such folder". It should say that a magnet id has 1 to 18 digits and how many were given.

An over-long link should be refused with its length and the service's limit, and every command should give the same message.

Today magnet_path accepts text only if it starts with 'm'. It cuts at the first '/' and requires everything between the m and that point to be 1 to 18 digits. For "m101 Show/Season 1" the cut takes "101 Show", which is not all digits, so the call fails and the JSON form falls through to check_folder's "no such folder". An id of more than 18 digits fails the same silent way. The file also ends with a dangling half comment about lone words on the command line, which I'll drop.

I'll put the id scan in one helper, id_end. It requires an 'm' followed by at least one digit, reads the digits, and accepts only the end of the text, a '/' or a ' ' after them. magnet_path then checks the digit count against kIdDigits (18, few enough that no id overflows 64 bits). The magnet becomes the text up to that point, and the path is whatever follows the separator, without trailing slashes. The caller also needs to know which separator was used. After '/' the path is printed and its escapes are read back first. After a blank it comes from the JSON and is taken as it is first. printed_path answers that, and the readings order in the ls/stream code relies on it. magnet_id_problem uses the same scan. It returns "" unless the text has the m-and-digits shape with more than 18 digits, so a word like "music" is left alone. link_length_problem compares against TAVRO_LINK_MAX, which is why tavro_service.h gets included. Keeping it here means every command that takes a link gives the same wording.

Tests should cover: "m101" with an empty path; "m101/" and "m101 " both giving an empty path; "m101 Show/Season 1" giving the path "Show/Season 1" and printed_path false; "m101/a b" with printed_path true; "m", "mx" and "m12x" rejected. At the boundary, 18 digits must be accepted and 19 rejected with the 19-digit message. A link of exactly TAVRO_LINK_MAX bytes must pass, and one byte more must fail.